When a display of a given panel size is connected for the first time, with no saved theme for it and no theme of its own, the home page opens an empty scene. This happens even when official themes ship for that size. The user then has to find the official list and pick a theme before the panel shows anything useful. What I want is for the first connection of a size to open the first official theme for that size automatically, in alphabetical order. The official list should show every shipped theme for that size, so a new device shows something straight away.

Today, once the search for a device finishes, the code sets up the display context, points the storage at the device's width and height, and takes the first file from the personal list as the candidate theme path. It then picks what to open. A stored choice wins first, then the context's theme path if that file exists. If neither applies, nothing is chosen and the scene stays empty. The official list is never consulted, so on a fresh size the shipped themes are ignored. They are probably also not yet copied into the library folder where the official list looks for them.

My plan has two parts. First, right after the device size is known and before the storage is pointed at it, I install the shipped official themes for that width and height. That puts them in the official library folder, and the official list can read them from there. Second, I add one more branch at the end of the selection chain: if the official list has a first theme file, use it. The order matters. A stored choice and an existing personal theme must still win, so the official fallback only applies when both are missing. I'd rather not pre-seed the context's theme path with the official file, because that would blur which source the choice came from.

Edge cases: with no shipped themes for the size, the official list's first file is empty and behaviour stays as it is now, with an empty scene. If the install runs again on later connections, it must not disturb a user's saved choice. That ordering already protects it, but whether the install is idempotent still needs a look. The shipped location should be overridable by an environment variable so tests can point it at a temporary folder.

The test should set up two shipped themes for 480 x 480, named so that the second one built sorts first alphabetically. Both can be built from the existing custom-text golden JSON. It then connects an emulated 480x480 device and opens the display page. I'd check three things: the current display's theme path is the Amber theme inside the official library folder, the official list holds both records, and the scene actually loaded the theme's two text widgets rather than staying empty.